The benchmark for stopping a crafted-file load asks for the stop 200 ms in, which probably misses the slow case: a stop while the decoder is still reading the long stretch of zeros. It should request the stop there, and its comment should say what "stop_ms" reports.

Today stopCraftedLoad starts loadReferenceTrack on a thread, sleeps 200 ms, sets the stop flag and times how long the load takes to return. The slow return happens when a stop lands mid-stretch. In that case the decoder's read callback answers with end-of-file, and FFmpeg then hands on everything its parser holds as one last packet. That is a copy of up to the whole stretch, which can take a second on a busy machine. The decoder is changing so that a stop answers "try again" instead, and the interrupt callback also fires once the stream has ended. To measure that, the stop has to arrive during the stretch of zeros. 200 ms is probably too late for that, so I move it to 50 ms. I keep the benchmark's shape and only retune the timing.

The comment should state that the stop is asked while the zeros are being read. It should also say that "stop_ms" is the longest time from the request to the return. I still need to check that the counter really keeps the maximum across iterations. One edge case is a machine fast enough that the load passes the zeros before 50 ms, which would quietly measure the wrong phase. Alongside this, FLAC gets a tighter limit between frames, kMostFlacBytesBetweenFrames. The crafted decoder test has to check FLAC against that limit and every other container against kMostBytesWithoutAudio. It should also check that frames decoded before the stretch still come out.